The main window owns the open table directly, and the translator loop, as a friend, reaches into its internals: the table pointer, the list model, the translation memo and RefreshStr. Every path that opens, closes or edits the table has to remember by hand to update the list, the status counts, the memos and the warnings, and an edit stored by one path does not reliably repaint the row's edited mark or warning sign. I want one owner for the open document, through which every change of the table goes. The list and warnings should then follow each change on their own, and the loop should stop depending on the window's private members.

Right now `Tfrm_main` holds `std::unique_ptr<TMainFile> MainFile`. `OpenMainFile` assigns to it and then calls `listModel_->SetFile`. `CloseMainFile` resets it, empties the list model, tells `loop_->TableClosed()`, and blanks both memos through `PutMemoText`. `TranslatorLoop` is a friend, so it reads `w_.MainFile`, `w_.listModel_->rowCount()`, `w_.SelectedRow()` and `w_.memo_new` directly. It also rebuilds the list itself in `ApplyFilters` by setting the row count, selecting a row and calling `w_.RefreshStr()`. Each of these paths repeats the same follow-up work. When an entry is stored, nothing ties that event to a repaint of its row or a refresh of the warnings.

I'll move ownership of the table into a session object that the window creates first and exposes as `Session()`. The window reacts to the session's signals instead of doing the follow-up inline. On `Opened` it points the list model at the new table and clears `acceptedLosses_`, because a new editing run starts. On `Closing` it empties the model and detaches it. On `EntryStored` it repaints the stored entry's row. On `TableChanged` it repaints the viewport and refreshes the warnings. For `EntryStored` I look up `ViewRowOf(id)` and repaint only when the row is inside the model's current row count. I unite the visual rects of the first column and of column `kListColumns - 1`, so both the edited mark and the warning sign are covered. I refresh the warnings only when that row is the selected one. A negative row, meaning an entry outside the current view, must do nothing.

Many places still read `MainFile` the way they always did. Rather than touching all of them, I'll keep that name as a small handle that forwards `get`, `->`, `*`, the bool test and the comparison with nullptr to the session's table. It must be declared after the session pointer so that it binds to a constructed member. The loop then works through the session and a narrow host interface. That interface offers `SelectedRow`, `Invoke`, `ListRows`, `ShowView`, `RemoveListRow` and `ShowAllTypes`. With it in place the friend declaration can go. `ShowView` clamps the requested row into the model's range and only selects a row when the model is not empty. `RemoveListRow` refreshes the counts, which are now produced in one place, `ShowCounts`.

The two memos and their header labels move into their own editor widget, which guards its own program writes. `PutMemoText` and the `programWrite_` flag leave this file with them. `RefreshStr` now computes `shown` with `Opened` included and always hands the editor either the entry's texts or two empty strings. It also always refreshes the warnings, and only then returns when no table is open. This keeps a closed window from showing a stale warning. `CommitTranslation` takes the text it stores as a parameter, since the editor now owns the field.

Some of this needs care. `CloseMainFile` will still call `recovery_->Forget()` when the table is modified, but the `End()` branch for the unmodified case goes away. I need to confirm the session's close, or something listening to it, still ends the recovery run. The same goes for the loop learning that the table closed. `ShowModelMessage` now passes the core message through without `TranslatedCoreMessage`. I have to check that those messages are still translated somewhere before they reach it, or users will see untranslated text.

Tests should pin down several behaviours. Storing an entry should repaint its row and update the warnings of the selected entry. Opening a new table should clear the accepted losses. Closing should leave the list empty, the memos blank and the status showing no file. `ShowView` should clamp an out-of-range row. A filter pass through the loop should keep the previously selected entry selected when it is still in view.